InvalidateRect is meant to be callable from any thread, but a window's update region is read and written with no synchronisation. When one thread invalidates or validates a window while its owner runs BeginPaint/EndPaint, GetUpdateRect or UpdateWindow, both touch the same region at once. That is a data race: rectangles can be lost, or the region can be corrupted. InvalidateRect with a null window also invalidates every window with no guard against one going away mid-loop. Update-region access should be correct under concurrent use, so a ThreadSanitizer run that drives exactly this pattern reports nothing.

Today the paint-cycle code treats each Window's update region and erase flag as if only the owner thread ever touched them. invalidate unions a clipped rectangle into w->update with no lock. ValidateRect and GetUpdateRect read it bare. UpdateWindow tests w->update.empty(). BeginPaint copies the region, reads erase, then clears both as separate steps. fitSurface intersects the region with the new client area after a resize. The only place that takes state().mutex is the null-window branch of InvalidateRect, and it holds the lock just long enough to collect raw Window pointers. It then invalidates each one after releasing the lock, so a window destroyed in between would be touched through a dangling pointer.

The cause is simple: Region is a plain container, and cross-thread InvalidateRect is allowed. The fix is to make one lock own the update region. The obvious candidate is the window table's recursive mutex. Holding it also keeps the Window alive while I use it, which a per-window mutex would not give me without separate lifetime handling. It is recursive, so nesting is fine where windowOrError probably takes it as well, and invalidateAll can lock and then call invalidate. I'll make invalidate itself lock-free and document that the caller holds the table lock. The public entry points take the lock: InvalidateRect for its whole body, which lets the null-window case walk state().windows directly instead of snapshotting pointers, plus ValidateRect, GetUpdateRect and invalidateAll.

Some call sites must not hold the lock across everything they do. UpdateWindow sends WM_PAINT, and that dispatches into the window procedure, which will call BeginPaint and may block on or call into other threads. So I only compute "dirty and visible" under the lock and send after releasing it. BeginPaint should hold the lock just long enough to take the region and the erase flag. Swapping the region into a local empty one does the take and the clear in a single step and avoids copying. Building the paint DC and logging the paint rect happen afterwards, outside the lock. In fitSurface the surface resize stays outside the lock, since the surface has its own synchronisation for drawing and reading. Only the intersect with the client area is guarded.

Edge cases: a rectangle invalidated between the swap in BeginPaint and EndPaint must stay in w->update for the next paint rather than being wiped, and the swap gives that for free. ValidateRect with a null rect and with a partial rect both run under the same lock. I also want the file's header comment to state the locking rule, so later callers of invalidate know the precondition.

Alongside this, the drawing logs in the GDI state are now recorded only when a test asks for them, and surfaces are read and drawn through guarded accessors. That keeps the test helpers from racing on pixels while another thread paints. Those existing tests that inspect paint or DIB logs need to switch recording on first.

The test that pins this down runs a second thread that does a couple of thousand InvalidateRect calls with varying rects and erase flags, and a ValidateRect on every third iteration. Meanwhile the owner loops BeginPaint/EndPaint and queries the update rect until the other thread finishes. Under ThreadSanitizer it should report no race on the update region, and functionally it should neither crash nor hang.